Schema loading today only understands a DOCTYPE's internal subset, and only its entity and notation declarations. Element and attribute-list declarations, external DTD subsets, conditional sections and parameter entities are ignored. Documents that name an XDR or XML Schema, or none at all, get "schema not found". Long DTD URLs are also silently cut short. The wanted outcome: a document's full DTD is read, including external subsets and text expanded from entities, and other schema references are at least recognised. A problem in the document should give a warning, not a rejection.

Right now `LoadSchema` takes the first `kDoctype` child of the document root. If there is none, it reports `kSchemaNotFound`. Otherwise it records the reference and hands off to `LoadInternalSubsetEntities`. That routine loops over passes, calling `ParseEntityDecl` and `ParseNotationDecl` on the DOCTYPE's entity and notation children and nothing else. The constructor uses the same routine when it gets an internal subset. So element and attlist declarations never reach the model. External subsets are never followed. Any non-DTD reference is treated as absent.

I want the search for a schema reference and the dispatch to each language in a separate loader file. This file keeps the model's state and services. The DTD work becomes a real walk: `LoadDtdPasses` over `ParseExtSubsetDecl`. The constructor should walk its internal subset through that same entry, starting a pass. It should not keep a second, entity-only path. Keeping `LoadInternalSubsetEntities` next to the walker would leave two pass loops that can drift apart, so it goes.

The walk creates a new kind of node: trees parsed from parameter-entity or external text. Those roots have no `GetParent()`. As a result, an error inside an expanded entity builds a path that stops at the fragment. Also, `LoadExternalDocument` looks up the base document with `Topmost(contextNode)`, which for such a node finds the fragment, not the real document. A relative system identifier declared inside a parameter entity would then resolve against nothing. I'll have the model own these fragments and remember the node each one was expanded at. `ParentOf` uses the real parent first and falls back to that mapping, and `DocumentRootOf` climbs with it. `ReportError`'s path building, the relative-URL base lookup and the manager lookup in `GrammarOfDocument` all switch to it. In `GrammarOfDocument` I keep `Topmost` for the `fragmentGrammars_` lookup, because those entries are keyed by fragment root.

Cutting resolved URLs at 259 characters is wrong. It turns a valid long URL into a different, probably nonexistent one, and the failure then names the wrong path. I'll pass the resolved URL through whole and let a load that truly fails report the real system id. `LoadExternalSubset` also needs two new things. It must hand the parsed system id back to the caller. It must also let the caller suppress the load-failure report, because when a DTD comes from a schema reference rather than a DOCTYPE, the loader probably wants to decide itself what a failed load means. The defaults have to keep today's callers reporting.

The state has to follow. `Reset` must forget whether a DOCTYPE was seen, its name, and whether the DTD came from a schema reference. `Clear` must drop two-pass mode so a new pass starts clean. Recursion is another risk: a parameter entity or an external DTD that reaches itself again would loop. `IsActive` checks a stack of entities being walked, which the walker pushes and pops. That stack is bounded by `kMaxDtdNesting`, so a linear search is fine. The header needs the walker include, and `<cstdio>` for the warning stream.

Tests should cover several cases. First, a DOCTYPE with an element and attlist declaration, which now records them. Second, an entity that uses one declared later, which still resolves through a second pass. Third, a relative system id inside a parameter entity, which resolves against the owning document. Fourth, a self-referencing parameter entity, which is refused instead of looping. Fifth, an error inside expanded text, whose path reaches the document root. Sixth, a system URL longer than 259 characters, which arrives intact. Finally, a reused model after `Reset` and `Clear` should carry no DOCTYPE name or two-pass flag from the previous document.